Exporting from the contact tree ignores which group is selected. With a group or a book's root selected, the export always covers the whole book the item belongs to. Users expect the export to cover the selected group and everything below it. A book's root should still export the whole book, and the top item should still export every open book.

Today OnExport takes the file info for m_hCurrent and, if there is one, exports GetRootGroup of that document. Any item inside a book therefore resolves to the book's root, and the selection below it is lost. Only the top item takes a different path, through CAllFilesGroup when files are open. The fix is to branch on GetItemType instead. For KindGroup and KindFileRoot I ask GetGroupOfItem(m_hCurrent) for the group itself, which gives the root for a root item and the chosen group otherwise. KindTop keeps the all-books group. Anything else still leaves pGroup null and falls into the existing null check.

I should probably check that OnUpdateExport's enabling still agrees with these kinds. The test walks the top item, a book's root, and a group exported with and without sub-groups. For each case it should pin down the name the sheet offers and exactly which contacts end up in the CSV. It should also check that the command is enabled for each of those items.